The speed-test on-link selection takes only entries that already have an IPv4 or IPv6 address and netmask. The interface enumeration, though, yields entries where either can be absent. So callers must filter and convert first, and a second type duplicates what the enumeration already produces. The selection should accept the raw enumeration entries and skip incomplete ones on its own.

Right now `select_on_link_networks` takes a span of `InterfaceNetwork`, with a required address and netmask. The enumeration side has its own `InterfaceAddressEntry`, where both fields are optional. Someone has to bridge the two, and that conversion is where an entry could be dropped or mishandled. I'll move `InterfaceAddressEntry` here as the one definition and let the enumeration header alias it. That header then includes the speed-test header. The other way around would make the capture code depend on the enumeration header, and I'd rather the selection own the type it consumes.

The rule is that only entries with both an address and a netmask count. That rule has to hold in all three places: finding the interface that carries `local`, the ambiguity check, and collecting up to 16 networks. An entry with an address but no netmask on another interface must not make the result ambiguous. Entries with neither field, such as packet-socket entries, must be skipped. The test should pin both of these, plus whole `OnLinkNetwork` equality, so netmasks are checked too.